Nested packfile chunks can be compressed without limit. Every chunk opened for writing may add another LZSS layer on top of its compressed parents, and on reading a file may declare compressed chunk after compressed chunk, each one stacking another decompressor. Writing should fall back to uncompressed chunks once the depth reaches a fixed maximum. Reading should refuse a compressed chunk that would go past that maximum, so hostile or broken files cannot pile up unbounded layers.

Today pack_fopen_chunk honours the caller's pack argument on writing no matter how deep it is. On reading it accepts any negative _packfile_datasize (which marks a compressed chunk) as long as the value is not INT32_MIN. Each compressed chunk wraps its parent's stream in another LZSS layer, so depth is bounded only by the nesting in the file or by the caller. I count layers by walking f and its parent chain while is_normal holds, adding one for each stream with PACKFILE_COMPRESSED set, and I compare that count against PACKFILE_MAX_COMPRESSED_LEVELS. That constant probably has to be added to the header if it is not already there.

The two sides behave differently. A writer can just downgrade to pack = 0 and still produce a valid file, so it need not fail. A reader cannot reinterpret compressed data, so it returns nullptr. Only negative sizes are checked, so uncompressed chunks still nest freely at any depth. Tests should check three things: writing at the limit produces an uncompressed chunk that reads back correctly, reading a file that nests compressed chunks past the limit fails, and nesting uncompressed chunks deeply still works.